The stretch-copy code names its scoped enum values with a "k" prefix (StretchLayout::Kind::kCopy, RowKernel::kSse41, and so on), unlike the rest of the code's enum style. Drop the prefix so the enums read consistently. Behaviour must stay exactly the same.

In this file, CopyLayout and ScaleLayout set layout.kind to StretchLayout::Kind::kCopy and Kind::kScale. The header declares Kind, and also RowKernel, with k-prefixed enumerators. The row-gathering file does the same with its local RowWay enum. I am renaming the enumerators in the header and the row file to plain names: Nothing/Copy/Scale, Scalar/Ssse3/Sse41/Avx512, Plain/Scalar/Insert/Shuffle/Permute. These two assignments therefore have to follow, or this file stops compiling. The names change but the order and the uint8_t underlying type stay as they are. The numbering is unchanged, so comparisons such as kernel >= RowKernel::Avx512 and any array indexed by kernel keep their meaning.

I still need to check every other user of these names, probably including tests and any code that prints them. The header comments still say "kCopy:" and "kScalar", so they may need updating too. No new behaviour needs a test. The existing stretch tests just have to build and pass unchanged.